When the grid scrolls, cells leaving the screen go back to the reuse pool. In the same layout pass the grid hands many of them out again. Hiding a cell and then showing it again within one pass wastes a frame's work. A cell that nothing takes must still end up hidden, so no stale number stays on screen. I want a scroll step to hide only the views that no element took. The grid must still show exactly the model afterwards.

The existing grid tests check that scrolling reuses a few cells and keeps them in place. They do not check whether a cell that is recycled and handed out again in the same pass gets a Hide event along the way. They also do not check whether a cell left unclaimed stays visible with an old label. Both matter. The first costs work every scroll step. The second would leave a wrong number showing. I still need to look at the collection view's reuse path to see how it hides and shows cells today. The reuse logic itself probably has to be adjusted alongside this test.

I'll pin the behaviour down with a test in the GridFixture file. It opens one section of 300 numbers at 375 by 667. For each step, it installs a QEvent::Hide-counting event filter on every child of contentView(). It installs the filter again each step, because later steps may create new cells. It also clears the record before each step. The test then sets the content offset and calls layoutIfNeeded.

The offsets are one viewport height, three heights, two and a half, and back to zero. These give a step with some overlap, a jump with no overlap, a half-screen step back, and a long return. That way both full and partial reuse are covered. SCOPED_TRACE labels each offset.

After each step, the test checks three things. No cell in visibleCells() received a Hide. Every NumberCell that is not hidden has a valid indexPathForCell, and its label matches grid->sections at that path. If a shown cell has no index path, the failure message names its text. Finally, expectViewShowsModel confirms the whole view still matches the model. The test needs an include of QEvent.